Printed reports carry no name. Whether a report goes through the print dialog or straight to the default printer, the print job and any PDF it produces have no title. The job, and the PDF's title, should take the report window's title (for example "Sample Report" or "LifePath Compatibility"), so that print queues and saved PDFs can be told apart.

Today PrintReport sets up the dialog from the caller's QPrinter and prints the view, and PrintReportDirect builds a high-resolution printer on the default device. Neither sets a document name, so the job and the PDF metadata stay unnamed. In PrintReport the parent widget is already there, so I can call setDocName with parent->windowTitle() before the dialog opens. PrintReportDirect takes only the view, so it needs an explicit title parameter. I could take it from view->window() instead, but passing the title keeps the function honest about what it names. Callers such as frmDispMarriageCompatibility::PrintDirect then pass their windowTitle(). Any other callers probably need updating too.

For tests I'll add a helper that runs pdfinfo and reads the "Title:" line. The dialog print test should expect "Sample Report". The direct print test should pass "LifePath Compatibility" and expect that title in the PDF, while the existing checks still confirm that the selection is cleared and the whole text prints.